The MIOpen contrib sources and their tests no longer match the project's clang-format style. Trailing comments on struct members sit at columns that no longer line up with their neighbours, and several statements run past the column limit or break in odd places. These include the cleanup calls in the ConvEntry constructor, a few MIOPEN_CALL invocations, the perf-cache key initializer and an assertion in the network convolution test. Any formatting check in CI will flag these files. The files should be brought back to the project's format with no change in behaviour.

The header declares lru_unordered_map, ConvEntry and MIOpenThreadEntry, and each field carries a trailing comment. Those comments no longer share a column with their neighbours. In lru_unordered_map the comment on capacity_ sits left of the one on map_. In ConvEntry the comments all share one column except fwd_algo's; fwd_algo is long and pushes its own comment far right. In MIOpenThreadEntry the rocm_api comment sits further right than the comments above it. The drift probably comes from members being renamed or added by hand without rerunning the formatter. The other files have the same problem in a different form: statements either exceed the column limit or wrap where clang-format would not.

I want the formatter's output, not hand-tuned alignment. That means running clang-format with the repository's configuration over the touched files rather than nudging individual comments. Otherwise the next run would undo my edits. Aligning every comment in ConvEntry to the fwd_algo column is not what clang-format produces. It groups consecutive trailing comments into blocks, and a line whose comment cannot fit within the limit breaks the run. So the members before fwd_algo align among themselves, and the members after it (device, rocm_api, workspace, workspace_size) form a separate, narrower block. I accept that split as the tool's decision. In the same way, the capacity_ comment moves to match map_, and the MIOpenThreadEntry comments all move right to rocm_api's column.

Elsewhere the same pass reflows the code. The over-long LogIfFailed calls in the ConvEntry constructor's catch block move under their if statements, and the destroy call for conv_desc wraps its message argument. MIOPEN_CALL arguments repack to fill each line, and the perf-cache key vector is reflowed into aligned columns. In the test, the Conv initializer in ReadConvolutionTable is re-laid out, and the perf_cache.size() assertion is broken so it fits. None of these edits touches a token: no name, value, order or control flow changes. The key vector keeps the same nineteen elements in the same order, and the Conv initializer keeps the same indices and the same final conditional.

A formatting pass needs no new test. What matters is that the existing suite still builds and passes unchanged, including the test that checks searches happen only once per configuration and that the cache size matches the number of distinct configurations. The formatting check should then report these files as clean. Rerunning clang-format on the result should produce no further edits, which confirms I have matched the configured style.